The accepted unit types (register 36) for the TALIX C/EX models and the TALIX M/CL models are each written out twice: once in the register helpers that the download uses and once in the identity check that the pages use. The two copies can drift apart, so a unit could pass one check and fail the other. Both checks should use one shared list.

Right now AcceptedUnitTypes in the TALIX C register code hardcodes the type lists: 7 for TALIXC and TALEX, 8 for TALIXC2PH, 9 and 10 for TALIXC3PH, 8 and 9 for TALEX3PH. VKTalixM::AcceptedTypes hardcodes 3, 4/5 and 6 for the M/CL models. The identity module keeps its own acceptedTypes in an anonymous namespace with all eight models, and VKIdentityMatches uses it for Rule::TypeTable. That gives two copies of every model's list. I'll move that table out of the anonymous namespace as VKAcceptedUnitTypes and declare it in VKUnitIdentity.h. Both register helpers then delegate to it, the M one through QString::fromStdString. I'm keeping the wrappers so their callers stay as they are.

Behaviour should stay the same. The identity table already holds the same values, so returning it for all models, not just this file's own, only matters for keys it has never been asked about. Unknown keys still get an empty list. A test should check each model key against the types it accepts, and check that an unknown key returns an empty list, through both the wrapper and VKIdentityMatches.